The port back ends disagree about the PC's interval timer. The direct-I/O back end also reaches timer ports 0x42, 0x43 and 0x61, while the ppdev one reaches none. The program should time its waits on a clock instead of on the PC's timer. It should then touch the parallel port's own registers only, whichever back end is in use.

Today the ppdev back end answers false to HasTimerPorts, and its header comment says "no timer ports". The direct-I/O back end answers true, and tests check that start-up's TimerInit wrote port 0x61. So waiting depends on which back end is active, and direct I/O gets permission for ports beyond the parallel port's registers. Once the waits run on a clock, the interface no longer needs HasTimerPorts or the timer port constants. Here I drop the override and the comment's remark about timer ports. The other back ends, the dispatching wrapper and every test fake lose their overrides too. The bench adapter probably gains something like an access-time query instead.

Tests should pin down a few things. Start-up writes neither 0x61 nor 0x43. A direct-I/O claim asks for permission once, for the three registers alone. A port card and a listed port still go through ppdev, with no direct-I/O permission call.